Several simulation files each carry their own small check that a player slot number is in range before looking up the player. These copies can drift apart. The wanted outcome is one shared way to look up a player by slot, used the same way everywhere, including when gather amounts are credited to a resource's owner.

Here `credit` goes through a file-local `player_at`. It returns a pointer to `g.players[p]` when `p` is non-negative and below `g.players.size()`, and null otherwise, so a neutral or bad owner is skipped without a write to `gather_raw`. Other files do the same bounds test by hand. The project now has a shared slots header. Alongside it, `after_restore` checks each entity's owner and slots through `check_entities`, so any owner that survives a restore should be valid or negative. I drop the local helper and call `game::find_player`. My understanding is that it keeps the tolerant pointer-or-null contract, but I still need to confirm that in the header.

I don't use the reference-returning `game::player_at` here. Other code calls that one only after ruling out a negative owner, and `credit` can plausibly receive -1 for unowned things. Keeping the local name next to the shared one would probably cause ambiguity or confusion once the header is included, which is another reason to remove it. A test should pin down two cases: crediting a valid owner adds the amount to the right resource's `gather_raw`, and crediting a negative owner changes nothing and does not fail.